Ctrl-C stops a run or sweep cleanly and the program ends by SIGINT, but SIGTERM and SIGHUP (a service manager, a closed terminal) should stop it the same way. They should print "Run cancelled" and end by that signal, so a shell sees 143 or 129 and stops its loop or script.

The comment on kExitCancelled says that only Ctrl-C stops the run or sweep. It explains that the program does not exit with 130 but ends by SIGINT, so a shell sees 130. The value 130 is still used inside the program for a cancelled run. I keep it and add no constants for 143 or 129. Those numbers are never exit codes the program returns. Because the program ends by re-raising the signal, the shell computes 128 plus the signal number itself. So the comment only has to name the other two signals and the statuses a shell then sees.

The help text in kOptionsHelp says the same thing and has to change with it, both the Ctrl-C sentence and the exit-status line. The signal handling that catches SIGTERM and SIGHUP and re-raises the signal that arrived, not always SIGINT, still needs a look. A test should send SIGTERM, then SIGHUP, to a running run and check "Run cancelled" on stderr and wait statuses of 143 and 129.